The station's setup settings (image folder, interchange folder, station identifier, scanner position and device, database choice) are read and written by raw key strings in many places: startup, the configuration form, tool mode, the database description and copy helpers, scanner startup and the test harness. Each place repeats the keys and parses them its own way. At startup, whatever text the local database reports as the scanner source is copied into the settings unchecked, even when it is not a number. All of this should go through one typed view of the settings, and startup should store a scanner position only when it is a readable number.

At present Main takes the setup section name from SettingsStore::Setup() and reads "dataPath", "filePath" and "ScannerID" by literal key, once at the start and again inside the loop that reopens the configuration dialog until the folders are set. It checks the server choice through DatabaseSettings::Read(settings). Near the end, for a SQLite connection, it copies ReadScannerSource() into the "Scanner" key whenever the result is non-empty. Other code later parses that key as an integer: AddSources uses toInt with an ok flag, and ScannerStartup has a ConfiguredPosition helper that trims and rejects negatives. So the same key is read with slightly different rules in different places, and startup can write text that those readers will not accept.

The clean fix is one typed wrapper over SettingsStore, StationSettings, with named getters and setters: ImageFolder, InterchangeFolder, StationId, Database, ScannerPosition and SetScannerPosition, ScannerDevice, ScannerChosen, AuditKeepYears. Each key and its parsing then live in one place. I construct it once from the store that Main already receives and use that object everywhere in the function, including inside the retry loop. That works only if its getters read through the store on every call rather than caching values, so that changes saved by the dialog are seen; I need to confirm that. I could add a small helper local to this file instead, but the same keys are read or written by the configuration form, tool mode, the database helpers, ScannerStartup and the test main, and all of them should share one definition. ConfiguredPosition in ScannerStartup can then go.

For the scanner source, I trim it and parse it with toInt. I call SetScannerPosition only when the parse succeeds. A missing source, an empty one or one that is not a number now leaves the stored position as it is, where before any non-empty text overwrote it. A negative number still parses. What SetScannerPosition and ScannerPosition do with a negative value needs checking against the old rule, which refused negatives.

Tests should cover these cases. A numeric source such as " 2 " is stored as position 2. A non-numeric source does not change an existing position. An empty or missing source writes nothing. When the dialog sets the folders during the retry loop, Main picks them up. ScannerChosen should also behave like the old check: a chosen scanner is one with a stored position or a stored device.